When the GUI listens to a weak recording, some characters are practically coin tosses, yet the input box shows the decoder's likeliest guess as if it were sure. A wrong hex digit typed that way looks like good copy and slips into the beacon data unnoticed. The command-line decoder is getting the same treatment: stars where it was unsure, with an option to keep the guess. In the window, an unsure letter, digit or ':' should appear as '*', and the copy assistant should flag every beacon line that carries one. Spaces and line breaks must stay as decoded.

The listen tests already drive the window through a whole file and check what lands in the input box. But writeWav always generates its audio with testSignal(), a clean signal, so no test can exercise the below-the-noise case. I give writeWav a CwSignalSettings parameter that defaults to testSignal(). Existing callers stay unchanged, and the new test can pass a weak setting: snrDb -13, seed 5.

The difficulty is that I cannot hard-code the expected text. Which characters come out wrong or doubtful at -13 dB depends on the noise and on the decoder's lattice. A literal string would be brittle and would mostly test the decoder rather than the window. Instead the test decodes the same file itself, reading it with cw::AudioReader in 4096-sample blocks from channel 0, feeding a cw::CwDecoder at the reader's rate, calling finish and take. It copies the result and runs cw::starDoubtful on the copy, then requires the input box text to equal that starred text exactly. That pins down two things: the window passes its text through the starring rather than the raw guess, and it leaves the layout and every sure character untouched. I also assert that guessed.doubtful is not empty, so the test cannot pass vacuously if the seed ever stops producing doubt.

For the copy assistant, I split the input box text on line ends. For every line that holds a '*' and starts with "S1" or "S2", I require inputBox()->lineTagText(line) to start with "⚠". Lines whose leading "S1" was itself lost or starred are excluded, because the assistant probably does not recognise them as beacon lines at all, and demanding a flag there would test the wrong thing. A final check that at least one line was flagged keeps this loop from passing on nothing. The QVERIFY2 message carries the line text, so a failure says which line went unflagged.

Beyond this test file, the window's listening path must actually star the doubtful characters before inserting decoded lines. I still need to look at where it takes decoder output, and whether it can star each taken part on its own. The doubtful offsets are relative to each part's text, as the decoder test's collect lambda shows by shifting them by the accumulated length. Treating them as absolute positions in the accumulated text would put stars in the wrong places. I also need to confirm that the copy assistant already treats '*' as an unreadable character and tags such lines with the warning sign. If it does not, that needs work too.

Edge cases the starring itself must respect are covered by the decoder tests: out-of-range offsets are ignored, and doubtful spaces and newlines are kept. Here I rely on exact equality with the starred decoder output to catch any divergence in the GUI path, including one that would shift lines and break line tags.